Two things go wrong after reading from or loading into a locked setup. First, when a data-locked image is read back, only part of each output block comes back readable. Outputs the device lacks get changed even though they were never read, and output 0's lock record can be altered. Second, when the device's output map arrives or a file without roles is loaded, the map lock is lifted internally, but the output page's map-lock button still shows it as locked. The decoded data should be complete and correct, and the page should always show the real lock state.

In `DecodeLockedImage` the loop runs over every one of `kMaxOutputs` blocks and applies `dev::kDataLockMask` to a fixed count of `kScrambledBytes` (288) per block. That has two faults. The locked upload covers the whole block, name row included, so anything beyond that count stays unreadable. Outputs past `g_nOutChannels` were never read and are already plain, so changing them corrupts them. Output 0's name row also holds the lock marker and the six password bytes, which the lock record wrote there and which must stay as they are, because the code right after reads the password from `LockRow()`. I plan to loop only up to `g_nOutChannels` (still capped at `kMaxOutputs`) and cover the full `kOutBlockSize`. A small helper in the anonymous namespace will skip the marker byte and the `kLockPasswordLen` password bytes of output 0. Naming those positions from the existing offset constants is better than hard-coding a second byte count.

The map-lock issue is separate. `ReloadOutputMap` and `OnOutputMapReady` both clear `g_bMapLocked` directly, so the output page's button (`m_btnMap[0]`) keeps its old checked state. I will add an `UnlockOutputMap` method on the view that clears the flag and, if `m_outPage` exists, calls its `ApplyMapLock` so the page shows the unlocked map. Both call sites will then use it. The preset-file load paths need the opposite case too: when a file still assigns roles, the lock should stay. For that, the output page's `CheckMapLock` should run after those loads.

The tests should check that the program starts with the map locked and the button checked. After connecting, both should read unlocked. When a preset file is loaded with the map locked, the lock and the button should follow whether any output holds a role. For the decode, a round trip of a locked image should restore every byte of each present output while leaving output 0's marker and password intact. Absent outputs should stay untouched.